The main screen has no way to ask the user for a folder. The Document Picker hooks that the iOS app has are missing. Wanted: the screen can present a picker that opens one folder in place (no copy), and it logs what the picker reports (a single URL, a list of URLs, or a cancel). Nothing in the UI needs to start the picker yet. It should still exist and be testable.

Today ViewController derives from UIViewController, AUExtensionManagerDelegate and AUEnginePlayerDelegate. Nothing in it can present or receive a document picker. I will add UIDocumentPickerDelegate as a fourth base and override its three callbacks. The header gets UIDocumentPickerViewController.h. I am adding a plain openFilePicker() method rather than wiring it to a control, because no button calls it yet. The header comment says so, so nobody goes looking for a caller. The picker takes content type "public.folder" with asCopy false and allowsMultipleSelection false. Its delegate is the screen itself, cast back from shared_from_this. It is presented animated.

The callbacks only print. For the list form I print every absoluteString in brackets, then the path of the first URL. An empty list must still print "[]" and must not touch front(). A test should open the picker, check presentedViewController is the picker and check its settings. It should also check that the delegate points back to the screen. Then it should feed one URL, two URLs and an empty list, cancel, run the main run loop until idle, and compare the captured output exactly. The ordering matters because cancel probably reports through the main queue.